When a Yes/No confirmation (captioned "提示") is dismissed with Esc or the window's close button, the box treats it as No, and whatever the question guards is dropped. Only an explicit click on No should have that effect; Esc and closing the box should count as Yes. Tests also need to cover these cases. Today the test capture can only answer true or false, and it skips the real box entirely, so nobody can check how the actual dialog reacts to Esc or to being closed. Test answers should be able to say Yes, No, Esc or close.

Right now ConfirmYesNo builds a QMessageBox with Yes and No buttons and returns exec() != QMessageBox::No. It never sets an escape button, so the box picks one for itself, and with these two buttons Esc and the title-bar close both end up as No. That is how a stray Esc throws away work. When a handler is installed, ConfirmYesNo returns g_handler->handle(m) straight away and never builds the box, so the tests can't see this behaviour at all. My fix is to call setEscapeButton with the Yes button and read the result from clickedButton() instead of from exec's return value. That way anything other than an actual No click comes out as true.

To make this testable I want the handler's answer to drive the real box, not replace it. handle will return an Answer that wraps Yes, No, Escape or Close. Its constructor takes a bool, so existing answers queued as true or false keep working. For Yes and No I click the matching button. For Escape and Close I first send a QShowEvent, because the box settles its escape button when it is shown, and then send a real Esc key press or a QCloseEvent. That exercises the box's own handling instead of something imitating it. If there is no QApplication, only a core application, widgets can't be created, so I fall back to the rule that only No returns false. A handler-less run still uses exec().

Every override of handle has to change its return type, for example ScopedMessageCapture and any test subclasses such as CaptureWhileAsking. The answers list and defaultAnswer become Answer. The header comment on ConfirmYesNo should say that Esc and close count as Yes. Tests should queue Escape and Close answers, probably through a data-driven test over QuestionAnswer, and check that the guarded action goes ahead for them and does not for No.